The PDF viewer cannot open files whose names on disk are not UTF-8, such as GBK-named files unpacked from an archive made on Windows. The library lists and marks these files correctly, but when one is chosen the viewer reports it as missing. Such files should open and display like any other. The name shown in messages should still be the readable program text. Each file should also keep its own remembered page, zoom and rotation, and its own password refusal. Otherwise every non-UTF-8 name collapses into the same replacement-character key and one file's saved state is applied to another.

Today OpenDocument turns the Text path into a QString through Platform::TextToUtf8 and checks it with QFileInfo. For a name stored on disk as GBK bytes, that UTF-8 form is not the path the file system holds, so info.exists() fails and the caller gets the missing message. Two other places depend on the same QString. The remembered place is keyed by QFileInfo(fileName_).fileName(), and passwordRefused_ is a QHash keyed by the QString path. If a non-UTF-8 name ever got that far, each such name would decode to replacement characters, and different files would share one entry.

The first step is to find the file by its real bytes with Platform::DiskPath. When those bytes are valid UTF-8 I can pass them to QPdfDocument as before. When they are not, there is no string I can hand the engine, because it opens files by UTF-8 names. Converting through the locale's 8-bit codec depends on the environment, and copying the file to a temporary UTF-8 name costs I/O and leaves files behind. Instead I open the file myself with O_RDONLY | O_CLOEXEC and give the engine /proc/self/fd/N. That path stays valid only while N is open. Once N is closed, the next file opened reuses the number, and the path silently points at the wrong document.

That rule decides how the descriptor is owned. Loading is not done in one step. ReadOutline reopens the file in the background after OpenDocument has returned, and Renew reloads it into a fresh QPdfDocument on the view's thread. So I wrap the descriptor in a small non-copyable owner that closes it in its destructor and hand it around as a shared_ptr. The widget keeps one copy as held_, and each background lambda captures another and loads from held->Path() when one is present. A load that outlives a switch to another file therefore still reads the right bytes. I set held_ only after a successful load; on refusal the local copy simply drops. Detach resets held_.

Both keys move to the file system's bytes. ownName_ is the final component of the disk path as a QByteArray, and WritePlace and ReadPlace take it in place of a QString. In the settings code, a non-UTF-8 name goes under a separate percent-encoded sub-group so it cannot collide with a UTF-8 name. passwordRefused_ becomes QHash<QByteArray, QString> keyed by the full disk path. The header needs a forward declaration of the owner class, the new members, and the <QByteArray> and <memory> includes. Display is separate from lookup: the name in messages comes from the Text path after its last '/', through Platform::ToQString. A file called 不在.pdf therefore reads properly in the missing message even when it does not exist.

Edge cases: if ::open fails, fileName stays empty, so I treat an empty fileName like a nonexistent one. A .pdf name gets the missing message and anything else just clears. fileSize_ and LooksLikePdf both work on the /proc path because it resolves to the open file.

Tests should cover several things. Two or three GBK-named PDFs with different page counts must each open and show their own pages. The outline must still come from the shown file when other files are opened straight afterwards. A helper that grabs the lowest free descriptors makes reuse of a closed descriptor number likely, which would expose a descriptor closed too early. Renewal after paging through a long raw-named document must keep working. Remembered places and password refusals must stay separate for different non-UTF-8 names. The library-level test that opens raw names should also read through DiskPath.